When a host links the core library the way the plug-in module does and uses only the model loader, only some built-in architectures are known to be registered. WaveNet and Linear parsers are checked to arrive with the loader, but a SlimmableContainer file, and models of architecture Linear, LSTM, ConvNet or Sequential, might still fail with "no parser registered" instead of being parsed. Every built-in architecture, the container included, should be reachable through the loader alone, so plug-in builds can open any supported model.

The registration test binary deliberately names nothing of the architecture code and reaches parsers only through nam::loadModelFromJson. Today it checks WaveNet, and Linear by feeding an unknown "sideways" implementation and expecting the message "Unsupported Linear implementation: sideways". That proves Linear's parser is linked, but says nothing about SlimmableContainer, LSTM, ConvNet or Sequential. If their registration lives in translation units that only self-register through static objects, a static link can drop them when nothing references them, so a plug-in build would report "No config parser registered" for those architectures. I probably need to make sure the loader pulls in each built-in architecture's registration, and check how the container's parser is registered.

For the test, the container gets its own case: an empty "submodels" array must be rejected with exactly "SlimmableContainer: 'submodels' must be a non-empty array", which can only come from the container's own parser, so that message proves it arrived. The precise message needs checking against the container's validation code. For the remaining four architectures I do not want to rely on each parser's exact wording for a malformed config, so I loop over Linear, LSTM, ConvNet and Sequential, each with an empty config object and a single weight, and assert only that loading throws and that the exception text does not contain "No config parser registered". That lets every parser reject the bogus input in its own way.

If a parser unexpectedly accepts the empty config, FAIL flags it. The header comment wording also gets a small tidy-up.